A quick tour run at a reduced scale can cut a benchmark down to a single run, which leaves its median with no confidence interval at all. However small the scale, each benchmark should still get enough runs to report an interval, while demonstrations stay as cheap as they are now.

Today plan_tour sets each request's repeat to the larger of 1 and the rounded product of the program's tour_repeat and repeat_scale. For a benchmark with tour_repeat 7, a scale of 0.2 rounds to 1, and 0.01 rounds to 0 and is lifted to 1. So a quick look reports lone samples with no interval. I want benchmarks to keep at least three runs, the fewest that give a median an interval (at 75 %). The floor is min(3, tour_repeat), so a program whose own tour repeat is below three is never pushed above it. Demonstrations keep the floor of 1. I considered raising the shared floor to 3, but that would make demonstrations slower for no gain.

The test plans the tour with a 64 GiB limit at scales 1.0, 0.2 and 0.01. It checks that every benchmark gets at least three runs on the reduced scales and every demonstration at least one. At full scale it expects at least kDefaultRepeat, on the belief that the full tour reaches 95 % intervals. That check, and the floor of three, only hold if every benchmark's tour_repeat is at least that large, so I still need to confirm this across the program table.